Several source files have drifted from the project's formatting style. Long expressions and call arguments are wrapped differently from what the formatter now produces. That makes noisy, unrelated churn whenever someone formats a touched file. The sources should be re-flowed to the current style, with no change in behaviour.

In validarDeclaracoes, the branch taken when conexaoPerdida(e) holds calls i.erro with "Erro" and a message built from textoErroBanco on the ErroBanco cast plus the "interrupted" suffix. Today the second argument starts on its own line. The current formatting rules would rather keep it on the call line, where it fits, and align the concatenated suffix under it. Other files are being brought into line too: the argument lists of executar calls in the importer, a long boolean condition, the transaction parameter array, a test assertion and the validarGuia message. Running the formatter over the whole set settles every case at once. I am not hand-tuning individual lines and won't argue taste line by line.

This is whitespace only. The flag set on r, the naoIniciadas count, the progress step and the break all stay as they are. The message text must stay byte-identical, including the "\r\r" separators. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.